The pending instance lists (object-changed, depth-changed, activation-changed), the particle depth queue, the tilemap global mask and a few other module settings are currently bare extern globals. Any file, tests included, can reach in and mutate them directly, so nothing owns their state and there is no single place to reset or reason about them. I want these kept private to their modules and reached only through a small interface. Callers, the lifecycle table and the tests should go through that interface, and behaviour must stay exactly as it is today.

At present the header declares g_ObjectChangedList, g_DepthChangedList, g_ActivationChangedList and g_ParticleDepthList as extern globals. Callers such as UpdateActiveLists and ResortDepthChanges walk and clear them directly. The lifecycle table clears them with inline lambdas, and that table also zeroes g_InstancesMarkedForDeath and the two collision option flags by hand. In this layer builtins test, the fixture's TearDown writes g_TilemapGlobalMask = 0x7FFFFFFF, and the draw_tile test sets it to 0x3. The InstancesOnLayers test also pokes the activation and depth lists directly.

The need is encapsulation. Once the storage moves into its owning source files, every outside access has to go through an accessor. For the three PendingInstanceList objects, returning a reference from a function such as InstanceLists_DepthChanged() is the lightest option. The call sites keep using Clear(), Count(), AddUnique() and .items unchanged, so this test only swaps names. I'd rather not wrap every list operation in its own free function, because that would bloat the interface for no gain. The tilemap mask only needs a setter for this file, Tilemap_SetGlobalMask. The lifecycle entries can point straight at InstanceLists_Clear and Collision_ResetOptions instead of at lambdas that touch the globals.

The particle queue is different. It is a plain vector, and its contract is "each id at most once, in queue order", so I give it queue, forget, count and take operations instead of exposing the vector. UpdateActiveLists then calls InstanceLists_TakeParticleDepths(), which has to hand back the ids and leave the queue empty. Otherwise dropping the old clear() call would leave stale ids behind. I still need to check that take really empties the queue and that any particle code writing to the old vector is moved onto queue/forget.

For tests, the existing expectations should hold untouched, and they now act as the regression check. After deactivating a layer the activation count is 1, and after activating it is 2. The depth list stays empty for the same layer depth and gets 2 entries for a new one. The draw_tile test still runs with a mask of 0x3. The TearDown reset to 0x7FFFFFFF must still happen so the mask doesn't leak into later tests.